Loading a playlist file and the drag-and-drop URI code each carry their own private copies of logic that already exists elsewhere: one empties the playlist table and list box, the other splits a path at its last slash. The copies can drift from the originals. Each of these should live in one place, and code that only needs the path split should not have to depend on the add-files module.

Right now `loadPlaylist` calls a file-local `emptyPlaylist` that deletes every list box item and zeroes `playlist.entryCount` under `playlistLock()`. That is the body of `clearList`, except `clearList` also disables the playable and selection groups. Load cannot call `clearList`, because it has to leave the button groups as they are. So I split `clearList` into a public `emptyList`, which does only the emptying and keeps the comment about the groups, and `clearList`, which calls it and then disables both groups. In `emptyList` the lock guard can cover the rest of the function now, since nothing follows the counter reset.

For splitting, `splitPath` sits in add_files.h. The playlist file code, the benchmark and the split test include that header only for this one function, and uri_list.cpp has its own `splitAtLastSlash`. I move `splitPath` into a small split_path.h and make all of them include that. Before I drop `splitAtLastSlash`, I need to check that `splitPath` matches it exactly: the directory keeps its trailing slash, and a path with no slash gives an empty directory plus the whole name. `otherUriObject` passes a `string_view`, so `splitPath` has to accept one. I also need to look at where add_files.cpp gets the function from. The existing split tests should keep passing once they include the new header. A test should also confirm that `emptyList` leaves the group enablement alone while `clearList` still turns both groups off.